On the Touch / Animation tab, the Touch Screen frame is an empty placeholder except for the link's response frame. The Animation frame is just an empty labelled box. Users cannot drive the touch screen or animation features from the window. Both frames need working controls, so these features can be exercised like the display and text panels.

Right now buildTouchAnimationTab adds the Animation area through makeFrame("fraAnimation", ...) with nothing inside it. buildTouchScreenFrame builds a "fraTouchScreen" group box whose vertical layout holds only a stretch and linkPanel_->responseFrame(). The other tabs already follow a pattern: a panel class in the panels namespace is built from a context of the link, dialogs_ and the main window, and it exposes frame(). I plan to add AnimationPanel and TouchScreenPanel under panels/touch and construct them the same way. That avoids piling more widget code into MainWindow.

One detail is that the response frame belongs to linkPanel_ but is shown inside the touch frame. TouchScreenPanel therefore has to accept it as a constructor argument and place it in its own layout, so the frame still appears there. The panels are parented to the window, so their lifetime follows it. Probably the panel frames should keep the old object names so anything that looks them up by name still works; that needs a check. A test should confirm that both frames exist on the tab, and that the response frame ends up inside the touch screen frame.